There is no way to delete a single electronic copy of a document. Only all of a document's copies can be removed at once. When the last copy goes, the document should stop being marked as having copies, but its scan date should stay as history.

Two HTML lists are also missing. One is a list of chosen documents, optionally with each document's first page as a thumbnail. The other is a fund inventory (opis) listing its documents file after file, ordered by sheet within each file.

Today the statements can only mark a document as copied: MarkDocumentCopied sets file = 1 and the scan date. DeleteCopiesOfDocument wipes every photo of a document. Nothing clears the mark. I want DeleteCopy to remove the chosen row of myThumbs and, in the same transaction, clear the mark only if no photo of that document remains. I will do this with a statement of its own instead of setting the field through myDocs, because the row the card is editing belongs to the card. The condition sits in SQL as an UPDATE guarded by NOT EXISTS on photos.doc_id. It takes the id twice as positional parameters, matching how MarkDocumentCopied binds. date_scan is deliberately left alone. Afterwards myDocs refreshes its current row so the card shows the new mark.

For the inventory I need the documents of one fnum/onum pair, ordered by unit_id, then dnum, then list, then id. That gives file after file, and by sheet within a file. For the thumbnails I select doc_id and thumb from photos with format = 1 for a set of ids, ordered by doc_id and id. The first row per document is then its first-stored page. The ids go in through %1 as plain numbers. An empty set would produce "IN ()", so the caller probably has to skip the query in that case.

Tests should pin down four things. Deleting a non-last copy keeps file = 1. Deleting the last copy sets file = 0 and keeps date_scan. The inventory comes out in file/sheet order. A document without a page gets an empty image cell, while one with pages gets its lowest-id page.